The File > Open fuzz harness only checks that a refused file leaves the open drawing, its notes and the modified flag alone. It says nothing about how much memory an open takes. A small file whose entities claim huge point counts could make the loader allocate far more than its size justifies, and the fuzzer would only notice if the process ran out of memory. I want the harness to fail whenever an open, whether accepted or refused, holds more heap than a small multiple of the file's bytes plus a fixed allowance. Unbounded allocation from tiny inputs is a real robustness problem for users opening untrusted drawings.

Today LLVMFuzzerTestOneInput writes the input to a file and calls OnOpenDocument on the fixture's document. After a failure it checks that the database still holds one entity, the notes still read "kept" and the document is still modified. Memory use is never looked at. Curves are meant to make their points only when first drawn, so what a load holds should stay close to the bytes it read. Nothing in the harness holds the loader to that, so an entity that stores a count and then reserves that many points would go through unless it happened to exhaust memory.

I'll measure peak live heap during the open itself. The harness already runs under a sanitizer allocator, so the cheapest way is __sanitizer_install_malloc_and_free_hooks, installed once in LLVMFuzzerInitialize. The malloc hook adds each size and tracks the peak. The free hook subtracts __sanitizer_get_allocated_size of the pointer. A global flag switches counting on only around OnOpenDocument, so the file writing and the fixture's Reset stay out of the count. Wrapping operator new myself would miss allocations that go through malloc directly, and libFuzzer's -rss_limit is process-wide and far too coarse to tie to input size.

The budget is 16 bytes per input byte plus 64 KiB. The fixed part leaves room for the archive's buffers and maps, as the list loads are already held to. The free hook has to ignore null pointers. It should also count only while the flag is on, even though memory allocated before counting began and freed during it would then drive gLive negative. That can only lower the measured peak, and because the live and peak values are reset at the start of each open it doesn't skew later runs. The check runs before the accepted/refused branch, so refused opens are bounded too. An empty input gets only the fixed budget.

Making the harness pass probably means finding the curve and list loaders that reserve from stored counts and making them grow with what is actually read, or defer building points until first draw. Those loaders still need a look. The test pins down that no input can make the peak heap during an open exceed kFixedBytes + kBytesPerStoredByte × size, and that the existing refused-file invariants still hold.